The class-through-windows scenario never logs the instructor in through coachdesk's login window. The test fills the instructor's context by hand: year, years of play, company count, penalty mode. So the login window's reading of the class settings is never exercised, and neither is the first login that sets a password. The scenario also never runs an auction, and never looks at the results board at the end. The instructor should log in the way a real class does. Year 2 should include an auction round that the better bid wins. After the last year, the instructor's and a team's results boards should be checked against the balance sheets.

Today `ResetWithShippedOrders` sets the instructor's context directly. It writes `CurrentYear` "1", `OperatingYears`, `CompanyCount` and `PenaltyMode` "自动". It saves only the statement fee (numbers[11] = "2") into the key parameter form, then loads the coach rules. `AdvertiseAndMeet` also pushes `coachCtx.CurrentYear` forward itself. So whatever coachdesk's `T1login` is supposed to read from the database is never tested. If login read the wrong year or company count, the scenario would still pass. `ProgramFolder` points at `MERIDEX_DATA_DIR` only so the shipped order files in orders/ can be found.

I'll turn the reset into purely database work. The penalty mode goes into the key parameter form as lists[6] next to the fee, so the login has to pick it up from there. Then I add an instructor login step after the reset. It needs a settings file, and the team logins already build one inline: "." or host:port, plus the password for a server backend, or the data folder and base name for SQLite. I'll lift that into one helper used by both sides rather than copy it. The instructor can't write its ini into the shipped data directory, so its program folder becomes a temp folder with a link to the real orders/ directory. It also needs `ProgramVersion` set. `T1login` takes a file chooser, so the scripted chooser becomes a member. The `pictured_` hash looks unused and can go.

The login itself is the game's first login, so it asks twice for a new password. I clear `Text1` and queue the same input twice. `endProgram` throws, and `afterLogin` only records that the main window would open. Afterwards I check that `CompanyCount` and `PenaltyMode` came through from the database. Company ids and coach rules are what the main window loads, so I still build those by hand.

Since the year now comes from the program, `AdvertiseAndMeet` should assert `CurrentYear` instead of setting it. That also checks that the year advance in `EndYear` reached the instructor's context, though I probably need to confirm that the advance updates that context and not just the database. Leaving 広告业务 and checking the books moves into its own step. That way an auction can sit between the meeting and leaving, which is where the order belongs.

For the auction, the instructor adds an order of the year through the order editor's add function and opens `selection::NetPai` on a test clock. I stop `Timer1` and drive the seconds myself, up to the round length from the auction settings plus 2, stopping early once `kAuctionOver` appears. Two seats bid from `team::NetPai`, finding the order's row by number. The winner takes Combo1's first entry and the loser its last, so "lowest price wins" is deterministic. A refused bid or a missing row fails with the company's name. The test then pins that 选择公司 is U1.

For the results, each company's row on `scoring::Form4` should show, per year, the sum of 股东资本, 利润留存 and 年度净利 from its balance sheet. An empty sheet counts as a failure. Clicking U1's row must open a `Score` whose total equals the board's. A team's board must match the instructor's cell for cell. I'll take pictures at the new windows along the way.